When a transfer that shows its progress (XBATCH=1) is stopped by SIGINT, SIGTERM or SIGHUP, it ends without a word. The progress line stays half drawn with a carriage return, and the user cannot tell how far the write got. The interrupted run should finish its progress line with the count it reached and then report the sector it stopped at on standard error, for example "sectr: stopped at sector N". After that it should still end as an interrupted run does today: same exit status, temporary files removed, running command killed. This matters so a person can resume or check the drive from the right place.

The interruption handler today kills the running process group, waits for it, unlinks recorded files and calls _exit. It says nothing. The text it should print depends on run state that only the run observer knows, such as the count done, the width of the line on screen and the current sector. But the handler cannot format anything, take locks or touch std::string. So the observer has to build the whole message ahead of time, including the carriage return, the finished line and the "stopped at sector" line. The handler then only writes those bytes with write(), which is async-signal-safe. I am adding write to the list of allowed calls in the header comment.

The risk is the signal landing while the observer is halfway through replacing the text. One buffer would let the handler print a torn message. I will use two fixed slots of at most 512 bytes. interruption_text fills the slot not being shown, issues a signal fence so the copy is done before publishing, and then stores the slot index in a volatile sig_atomic_t. The handler reads the index once, so it always sees a complete text. A null pointer sets the index to -1 so nothing prints, for example once the run is done. Oversized input is truncated to 512 bytes. In the handler, the write loop retries on EINTR and gives up on any other error or zero, so a closed stderr cannot hang the exit. The handler then goes on to kill, waitpid and unlink as before.

On the observer side, the constructor takes an injectable clock so tests can fix rates and times. It also tracks the width of the line on screen so the prepared text can overwrite it. The progress regexes in the tests move into a shared model, because the total line may now carry more than the bare count. The new signal test feeds a FIFO slowly and kills the run mid-transfer with each of the three signals. It checks the exit status 128+sig, that stderr ends in the exact "stopped at sector first+fed" line, that the preceding line is finished with the count reached, and that only the blocks fed reached the image.